The corpus render test today checks only the `exact` and `float` tiers. Files in tier `close` are never compared: lossy, XYB, frame features and blending, whose references are 8-bit renders. Regressions in those paths go unnoticed. I want every close-tier keyframe rendered through qov_render and held to a PSNR floor. The floor is 45 dB, or 30 dB when the reference notes that colours were mapped into the sRGB gamut first. Known misses should be listed with a reason. Each file should be its own CTest case, so the corpus runs in parallel, and sanitizer builds should stay quick.

Right now the corpus test walks the renders directory and compares integer samples or float SHA-256 digests for the `exact` and `float` tiers. Anything tagged `close` is skipped. Those references are 8-bit PNGs made by a decoder whose rounding and filtering differ from ours, so equality is the wrong check. A PSNR over all samples, in units of full scale, fits better. I'll render with `--f32`, clamp each value to 0..1, and compare against the reference sample divided by its maxval. Clamping matters because lossy output can overshoot. The reference was clamped when it was quantised, so unclamped values would be punished unfairly.

To normalise I need full scale. `Samples` gets a `maxval`, set in ReadPng from the bit depth and in ParsePam from the header. ParsePam now rejects a maxval of 0 or one above 65535 instead of dividing by it later. Besides PSNR I'll record the largest error and its position and channel. A bare dB figure says little about whether the problem is one bad block or a shift across the whole image.

The threshold comes from the `.render` facts. If the note mentions "gamut", the reference clipped colours into sRGB, so I allow 30 dB. Otherwise it is 45 dB. I considered storing a threshold per file in the facts, but keying off the existing note keeps the testdata unchanged.

I don't want one big loop like the exact-tier test. Close files are larger and decode slowly, so I'll use a value-parameterised suite with one instance per file, named from the file with non-alphanumerics replaced by underscores. ctest can then schedule them in parallel. That breaks Render's fixed temp paths, because parallel processes and other checkouts would clobber each other's `qov_corpus_render.out`. Names now combine the pid and an atomic counter, and the files are removed after reading. Under ASan or UBSan, detected through `__SANITIZE_ADDRESS__` or `__has_feature`, only files of at most 512×512 pixels are kept, using the `size` fact. If nothing qualifies, GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps the empty suite from counting as an error.

One file misses today. jxlatte's wb-rainbow has noise in a 2x upsampled frame, and the reference grain looks as if it was generated at coded resolution, while ours is generated per tile after upsampling. It scores about 32 dB. It goes into a separate expected-failure table with that reason, and the log reports XFAIL, or suggests removing the entry once it passes. Other close files may fail for reasons elsewhere. Chroma upsampling is one example: it should depend on a channel's own shift being nonzero, not on the shift differing from the maximum. That fix belongs in the pipeline builder with its own test, and I'll keep this file to the comparison.

The comparison math gets a small unit test with a 2×1, two-channel image and maxval 4. Out-of-range values of -0.5 and 1.5 must clamp to an exact match with infinite PSNR. One sample off by 1/8 must give an MSE of 1/256, about 24.08 dB, with the largest error reported at (1, 0) channel 0. That pins down the clamping, the normalisation and the location arithmetic.